In the stand-alone application, the window keeps its position, audio setup and plug-in state in the same settings file that also holds the usage-event person id ("posthogDistinctId"). The window and the code that reads the id currently read and save that file by separate rules. Both should agree on the key, its length and the file's size limit. A newly made id should be saved at once through the window's settings, and it should still be there after the window's own later saves.

Today `readOrMakeDistinctId` reads and writes the id under a file-local `distinctIdKey`. When it is handed settings, it saves them only if they turn out to be a `juce::PropertiesFile`. The path without settings opens a `SettingsFile` with a local `maxProductSettingsBytes` of 4 MB and a key entry of `{ distinctIdKey, 32 }`. The header comment warns that the wrapper writes its copy whole and would drop the key. That warning is why the id has to go through the wrapper's copy.

The window's settings are moving to a `StandaloneSettingsFile`, which is probably not a `PropertiesFile`. Once that happens the cast would stop matching, and a new id would never be saved at once. So the cast should target the new type.

The key name, the file's byte limit and the id's key description should come from the new header rather than being restated here. Otherwise the window's reader and this one could drift apart in name, length or limit. That is why I include `StandaloneSettingsFile.h` in place of `SettingsFile.h`. I pass `usageIdKey` whole to `SettingsFile`, not just its name with a separate length.

The header comment on `loadOrCreateDistinctId` needs rewording from "the wrapper" to "the window's settings". The usage test that builds a wrapper copy should use `StandaloneSettingsFile` instead of a hand-configured `PropertiesFile`. Tests should pin down three things: an id made through the window's settings is in the file at once and survives the window's next save, and other keys are kept. A fuzz case should open arbitrary input as the window does and check that a decoded plug-in state never exceeds `pluginStateLimits.maxBytes`. It should also check that the window sees each stored value as written, or misses only keys it acts on, and that its own writes read back.